Our UTC-to-TT conversion treats UTC as if it were UT1: it adds ΔT to a UTC date. Since 1972, TT − UTC is fixed by the leap-second table (TAI − UTC plus 32.184 s), and for 2000 it should come out at 64.184 s. ΔT (TT − UT1) should govern only the Earth's rotation. The reverse conversion must also give clean answers inside an inserted leap second. Code that takes UT1 (rotation angle, sidereal time) needs a real UT1 rather than UTC. Before UTC existed, the conversion should keep using ΔT.

Today `tt_jd_from_utc` adds `delta_t_seconds(decimal_year_of_jd(utc_jd))` to the UTC date, and `utc_jd_from_tt` inverts that with a couple of fixed-point steps. That is the definition of TT − UT1, not TT − UTC. UTC follows UT1 only to within a second, through leap seconds. Where UTC is defined, every TT we compute is off by UT1 − UTC, which is about 0.36 s at J2000. Anything that then feeds UTC into `eraEra00` or `eraGmst06` as though it were UT1 makes the same error again in rotation.

So I want a TT − UTC function built on ERFA. For a UTC date on or after `UTC_START_JD`, I'll split it with `eraJd2cal`, ask `eraDat` for TAI − UTC and add the exact 32.184 s of TT − TAI. Earlier dates fall back to ΔT, as do dates where `eraJd2cal` fails or `eraDat` returns a negative status. I'll accept status 1 (a year past the table's last leap second), because keeping the last offset is the best guess. I'll write the guard as `!(utc_jd >= UTC_START_JD)` so a NaN also takes the ΔT path. ΔT stays where it belongs. A UT1-from-TT function subtracts ΔT from TT, and UT1 − UTC is then derived from TT, which keeps the two scales consistent.

Searches call this conversion thousands of times within a day or two, and `eraDat` walks a table each time. From 1972 onward the offset is constant over a whole UTC day, so I'll remember the last day and its offset in `thread_local` variables. Between 1960 and 1972, `eraDat` has a drift term that varies within the day, so I'll only cache from the 1972-01-01 boundary onward. That stops an old fractional offset from being reused.

The inverse needs more care than before. Away from a leap second, TT − UTC is flat or changes by well under a second a day, so a few fixed-point steps reach the last microsecond. I'll raise the count to three and then check the round trip to 1e-6 s. At a TT that falls inside an inserted second, no UTC date in our day-fraction representation maps back to it. The iteration then flips between 23:59:59.x of the old day and 0:00:00.x of the new one. In that case I'll take the later of the two estimates and return 0h of the new day. The instant has no better name in a continuous Julian date.

Other code has to follow. `earth_rotation_angle_deg` should convert to UT1 before calling `eraEra00`. `apparent_frame_at` should keep UT1 − UTC in the frame, and the eclipse code's sub-point longitude should pass UT1, not UTC, to `eraGmst06`. Any other caller that passes UTC to an ERFA routine expecting UT1 still needs a look.

Tests should check that TT − UTC at J2000 is 32 + 32.184 s to within 1e-4 s. The ERA reference value of 0.7790572732640 turns then applies at the UTC instant that is UT1 − UTC earlier than J2000, so that test should shift its input by `ut1_minus_utc_days`. It would also help to test round trips through a leap second, and to check that dates before `UTC_START_JD` still match ΔT.